When this program creates, removes or renames something in a folder whose case-insensitive index it already holds, it updates the index and stamps it with the folder's new modification time. If another program added a file to that folder after the index was read and before our change, that file is then hidden from case-insensitive look-ups until the folder changes again. This happens even with ordinary operations such as an atomic rewrite or removing a file by its exact name. Our own bookkeeping must never hide entries that other programs created.

Today every file helper makes its change on disk first and then calls noteCreated or noteRemoved. Both go through noteChange. It finds the folder's index, stats the folder, adds or drops the one name, and sets the index's Stamp to the folder's current stamp. That last step assumes the index was up to date just before our change. Nothing checks that assumption. Suppose another program put Theirs.DAT in the folder after we read the index. Our later unlink or atomic rename moves the folder's time again, and noteChange adopts that new time. From then on, currentIndex sees a matching stamp and never rereads the folder, so "theirs.dat" is not found ignoring case.

The missing fact is the index's state just before our change, and after the change it can no longer be recovered. So I am replacing the two free functions with a small object, FolderChange. It is built from the OS path just before the change. Its constructor takes indexMutex, finds the folder's index, stats the folder, and records in current_ whether the index's Stamp equals the folder's stamp at that moment. Once the change succeeds, the caller calls created or removed on it. Both go to note, which keeps the old update only when the index was current. Otherwise it erases the index, so the next look-up reads the folder afresh. It also erases the index when the path's folder is not the one the object was built for, or when the folder can no longer be stat'ed. The same stat expression is needed in several places, so I am putting it in a small statFolder helper and using it in findIgnoringCase as well.

I considered alternatives. One is to compare stamps only after the change, but our own change moves the time, so that comparison cannot tell our change from someone else's. Another is to always drop the index on our own changes. That would throw away the point of the in-place updates, which is that a folder only this program fills is read just once.

Edge cases. If no index exists at construction, current_ is false; if no index exists when note runs, it returns early as before. Names that are empty, "." or ".." are still ignored. For a rename there is one object per path, both built before the rename. Within one folder, both objects record current_ before anything moves, so the removal and then the creation each keep the index. A remaining gap is an entry another program adds between construction and our change, or within one tick of the clock. The header comment has to describe that honestly.

Every caller has to change. That includes unlinkNoted, openFile, makeDirectory, removeFile, removeDirectory, renameFile, createUniqueFile and the temporary file in AtomicFile, plus probably its commit path, which still needs a look. Each must build the FolderChange before the system call. In openFile, I only want the object when a file is being newly created in a write or append mode. The header also needs new documentation explaining the before-and-after contract.

The test should read an index, then let "another program" write Theirs.DAT and push the folder's time an hour back so the change shows even within one tick. Then it does an atomic rewrite of an existing file and expects "theirs.dat" to resolve. Next it repeats the pattern with Late.DAT, pushing the time back two hours, followed by removeFile of an exact-name file, and expects "late.dat" to resolve.